When I choose to show the whole race in replay, the map stays where it is until every boat's track has been read in the background, and with long tracks that can take a while. The view should move at once to roughly where the boats start, then settle on the full race extent once it is known.

Today showWholeRace gathers each boat's TrackFile and SepChar into tracks. It then starts a cancellable job on LongWorkPool that builds a FixBox over every fix of every track. Only when that future finishes does the view get a box, so the screen shows nothing useful meanwhile. A cheap first guess is the box of each track's first fix. Opening a TrackFixReader and calling next once is a single line per file, so it can run on the UI thread before the background job is launched. The full box still replaces it later. I prefer this over having the worker post partial boxes, because that would need extra plumbing through the future and its cancel flag.

The edge cases are a file that fails to open or parse, and an empty file. An Error from the reader is caught and ignored, because the replay already reports an unreadable track when it reaches it. An empty file simply adds nothing. If no track gives a fix, FixBox stays empty and I skip showBox, so the view is not sent to a degenerate box. A test should pin down that the view shows the first-fix box right away, that unreadable or empty tracks are tolerated, and that the full race box still arrives afterwards.